Streaming a video upload over TCP is slower than it needs to be. Each block of the file is copied before it is handed down the send path, and every write on the connection builds a log string even when that log level is off. Only one block goes out per write, and each finished write triggers the next one. The streamed upload should send the file's bytes without extra copies and with fewer, larger writes, while keeping its progress accounting and its trace and log output the same.

Today the TCP connection's sendRaw takes a const Data&, and so do UploadSession::sendRaw and UploadSessionMgr::sendRaw. That means whoever streams video must own a Data buffer per block, so the video packet copies each block into its own block_ before it is sent. I want sendRaw to take a platform::ByteView along the whole chain, down to the virtual in UploadConnectionV2. Then the read-ahead buffer can be written directly, and several adjacent blocks can go out as one view. The connection still has to keep bytes the stream cannot take right away. The write is only deferred when the stream is not failed and has no space, and then I copy, with sendPacket_.assign from the view's range. The failed-stream path still writes at once so -1 gets reported. The empty and no-output early return stays as it is.

Outside this file, the request has to split one completed write back into per-block sendFinish calls so the trace and logs stay the same. That is probably worth a test: a multi-block run should produce the same sf entries and curSendLen as blocks written one at a time. A test should also check that a deferred write's copy still holds the right bytes after the caller's buffer moves on. Separately, the level-3 messages in sendRaw and trySend build strings on every write, so I guard them with KSUploadConfigManager::logs(3).